The application has no way to keep measurement data in a site database. Users want the app to connect to one at startup. They should be able to pick it on the command line with --db, given as sqlite:PATH or a postgresql://user@host:port/name URL. Menus are also needed for choosing the database, importing into it and rebuilding it.

Today main parses --port and --quiet and sets up the test data store. It shows the main window maximized and opens a positional file if one is given. Nothing starts a database connection, and the main window has no site component. I am adding a SiteCommands object that the main window owns, reached through Site(), along with a site page and three menu commands: database setting, import and rebuild. main then only needs a new --db option taking a URL value. It calls window.Site().Start() after the window is shown and before any positional file is opened.

When --db is absent I pass an empty QString. SiteCommands probably then falls back to the saved user setting or a default. That needs checking in Start rather than in main, because main has no setting logic. Starting after showMaximized means connection errors can probably use the visible window. A test should pin down that an absent flag gives an empty string and that the given value reaches Start unchanged.